The generated-world tests in this file draw their choices from a hand-written linear congruential generator. It is weak and duplicated across several test files. Separately, Snapshot walks drive C twice whenever the Y drive is not wanted. The tests should use a standard, well-mixed random source, and the snapshot should visit each drive once.

Today GeneratedCommandsKeepEveryPromiseOnGeneratedWorlds keeps an unsigned seed starting at 3 and steps it with the classic multiply-add constants. It hands out `(seed >> 16) % count`, so each draw carries only 16 bits from a short, poorly mixed sequence. The same helper is copied into the command-line splitting, normalization and Win32 agreement tests. I want to replace it in all of them with std::mt19937 seeded by the same numbers, keeping a pick lambda that takes and returns size_t so call sites stay the same. A shared helper would be tidier, but each test's pick is a one-liner, so keeping it local is simpler. The sequences change, so the generated worlds differ from before. The 1500 trials must still pass on the new inputs, and a failure would point to a real gap the old generator never reached.

In Snapshot, the drive list uses `withY ? L"Y:\\" : L"C:\\"` as a fourth entry, so without Y it walks C a second time. Building a vector of C, D and E and appending Y only when asked visits each drive exactly once.